Views in the UI toolkit can today only be placed by explicit frames or by autoresizing masks that follow the superview's size. That is too weak for real interfaces. A label's width depends on its text, siblings need to line up with each other, and things must space out as content changes. We want the platform's constraint-based layout model. It should let us declare relations between views and their superviews, set hugging and compression-resistance priorities, and use layout guides and an update-constraints pass. The autoresizing behaviour of existing views must stay the default so that nothing currently laid out by frames moves.

Right now a View has two ways to be placed. It keeps whatever frame it is given, or, when its superview resizes, applyAutoresizing adjusts it per autoresizingMask_. The only hint of content-driven sizing is intrinsicContentSize, which defaults to kNoIntrinsicMetric on both sides. Next to it is invalidateIntrinsicContentSize, which just calls setNeedsLayout on the superview. Nothing can express "this edge equals that edge plus 8", so relative layout has to be hand-written in layoutSubviews.

I'll follow the platform API closely, since users will call these by name. That means translatesAutoresizingMaskIntoConstraints, addConstraint and removeConstraint with their plural forms, content hugging and compression resistance per LayoutAxis, layout guides, and setNeedsUpdateConstraints, updateConstraintsIfNeeded and updateConstraints with requiresConstraintBasedLayout. A translating view, the default, keeps its frame and still follows its mask. Constraints may refer to it but never move it. A non-translating view is placed by the solver before layoutSubviews runs, and its mask must be ignored. So applyAutoresizing returns early when translatesAutoresizingMask_ is false. I'm not turning the mask into real constraints. That would flood the solver with trivial rows for every ordinary view, and it is not needed to keep existing layouts stable.

The solver itself is a separate Cassowary-style ConstraintSolver. It adds and removes incrementally, changes constants in place, and refuses unsatisfiable required constraints while leaving its state untouched. In View I only keep a forward-declared ViewConstraintState behind a unique_ptr that is made on first use. That way views that never use constraints pay nothing beyond a few flags. LayoutConstraint and LayoutEngine become friends so they can reach that state, the tree root and the private hooks. The implementation lives in a separate constraints source file, not in the view core.

The tricky part is moving views between trees. A constraint installed on a common ancestor can end up crossing a boundary when a subview is removed or re-parented. So insertAt and removeFromSuperview call constraintsWillLeaveTree before the move and constraintsDidEnterTree after superview_ is updated. Constraints that would cross are deactivated, and both trees' engines are told to look again. The first hook returns whether the tree being left had constraints, so the second knows whether the old tree needs work. invalidateIntrinsicContentSize moves out of the current file into the constraints code. It must still mark the superview for layout, and it also has to update the constraints derived from the intrinsic size. Label has to call it whenever its text, attributed text, font or preferred max width changes. Its intrinsic size also needs a width to wrap against when it has more than one line. An addConstraint whose items lie outside the receiver's subtree is refused with a message on standard error, not an assertion.

The constraint pass visits marked views with subviews before their superview. New views start with needsUpdateConstraints_ set. subtreeNeedsUpdateConstraints_ lets the pass skip clean branches. solveConstraintsForLayout runs before each layout pass from the tree root.

Tests should pin these down. A translating view's frame must stay unchanged while a constraint refers to it. A non-translating view gets its frame from the solver and ignores its mask on superview resize. Removing a subview deactivates the constraints that crossed to it. Changing a label's text re-sizes it through its hugging and compression-resistance priorities. A required conflict is refused without disturbing existing placement. updateConstraints must run children-first and only on marked views.